Two tests in the AnyWorkers suite, the one checking that searches give the same fleet for each seed and the one checking that a helper taking part of each batch changes nothing, each build their random raid battle by hand. They repeat the same setup: seed a generator, fill a random battle, give the defender a fixed count of each asteroid kind, and follow it for 2 ticks. The setup should be written once and shared, so the tests stay in step and new search tests can reuse it.

Today both tests seed an mt19937 and fill a SheetFixture through FillRandomBattle with the third argument false. They then loop over kRoidKinds, putting a count into kDefShips at kFirstRoidRow + k, and copy SheetInputs from the sheet into a FleetSearchRequest. The seed test uses 5150 and 500 asteroids. The helper test uses 77 and 300 and also sets ticks to 2. The only differences are the seed and the asteroid count. I'll pull the setup into a small free function that takes those two values and returns the request with ticks already set to 2. Each test then starts from that call. The seed test still sets ticks to 2 itself right after; that line is now redundant but harmless, and I'll leave it alone for now.

I'm keeping the helper's behaviour exactly as it was. The generator is seeded and consumed in the same order: first FillRandomBattle, then the asteroid puts, which don't touch the generator. Nothing about the batteries of evaluations, rows or bounds moves into the helper, because those differ per test. So both tests should build the same battles as before and still pass with the same expectations. No new test is needed. The check is that the two existing ones keep passing unchanged.